Read-only value labels in the result windows (firm, processor, game header) are each built by their own copy of the same setup code. I want them to behave the same everywhere: right-aligned and selectable with the mouse when pointed at. Tests should guard this so a copy cannot quietly drift.

Right now there are three copies of the label setup. GameWindow has a local ValueLabel that starts with empty text. FirmResultsWindow has its own ValueLabel that starts at "0". FormRows::addValue builds the label inline, also starting at "0". Each sets the object name, right/vcenter alignment and TextSelectableByMouse by hand. They match today only by care. Any fix to how values respond to the mouse would have to be made three times, and would probably get missed in one place. So I'm moving this into one shared widgets helper that takes the object name, the initial text and the owner.

I'm making the initial text an explicit argument instead of picking one default. That keeps each caller's current text: GameWindow passes an empty QString, and firm and FormRows pass "0". Caller-specific tweaks stay where they are. FormRows keeps its 110 minimum width and fixed font. The firm table still switches column 0 to left alignment after creation. The tests should open the processor and firm result windows after a calculation. They should then check that named value labels (stProc, sxem, godn, mhz; ActivityProfit, type0, rate3) can be selected when the pointer is over them.